Exporting the essay as a formatted draft (RTF, ODT or Markdown) from a big project can take several seconds. During that time the window gives no sign of progress, so the program looks frozen. The export should show how far it has come in the main window's progress bar, and the bar should disappear when the export ends, whether it succeeds or fails.

PrintEssay currently closes the project database and then calls exporter::WriteEssay, with no feedback at all. The slow part is the draft walk in WalkDraft, which reads every Note's formatting. So the progress has to come from there. I'll thread an optional callback of Notes done out of total through WriteDraftTo, WriteEssayTo and WriteEssay. Each takes a defaulted parameter, so other callers don't change. The walk counts the Notes up front, but only when a callback is given. It reports 0 at the start, every 256 rows, and total at the end, so it doesn't flood the UI.

In PrintEssay, I take MDIForm1's progressBar1 if the form exists. The callback sets the range, clamping total to at least 1 so an empty project doesn't get a zero range. It sets the value, keeps the bar visible while done < total, and repaints right away because the event loop isn't running. A qScopeGuard hides the bar on every exit, including when jet::JetError or a file error is thrown. Plain-text formats never call back, so the bar stays hidden for them. A test should check that the first report is (0, total) and the last is (total, total).